The step registrations in the object-file command table do not match the project's formatter. The three lambda-based entries for --import-object (edit and build) and --import-modeler are hand-wrapped with the lambda body pushed far right. Running the formatter rewrites them, so unrelated changes pick up layout noise. The file should already be in the formatter's layout, with no change in behaviour.

In addObjectFileEditSteps and addObjectFileBuildSteps, each lambda entry is passed to push_back as a brace list with the name, the usage text and the lambda. Right now the continuation is aligned under the opening brace, so the lambda bodies sit deeply indented. The formatter instead breaks right after push_back's parenthesis and keeps the name, usage and lambda header on one line, with the body indented from there. This looks like the same column-limit reflow going through several other files: long throw lines in the readers, a wrapped int32s literal in a modeler test, and a rewrapped comment above addModelerFile. So I am taking the formatter's output as it is and not hand-tuning it. Pulling the lambdas out into named functions like saveObjectStep and exportModelerStep would also shorten the lines, but that changes the structure, not just the layout, so I am leaving it for another time.

Nothing in the meaning changes. The flag names, usage strings and the a.next arguments ("an object file", "a modeler file") stay the same, and importObject and importModeler get the same workspace and host. Entries that pass a plain function pointer are already short enough and stay as they are. No new test is needed. The existing step-parsing tests should still pass, and running the formatter again on this file should leave it unchanged.